In real time, a program change loads its preset from the list's read-ahead. If another process edits or removes a preset file after the list was read, or a second manager instance on the same library saves over it, the old contents still load. The existing test even expects this. Favourite, tag and delete also act on whatever file the selected path names now, even if something else has been written there since.

Wanted: a program change loads each preset as it currently is on disk. The file actions touch only the file the user selected. Their visible answers follow only once the action has really been done.

Today `ChangePreset` has three paths. An empty path loads `kNoFile`. Offline, the worker reads the file. Otherwise `presets().find` serves it from the read-ahead that came with the list. Nothing refreshes that read-ahead except this module's own save, retag, favourite and trash results. So an outside edit goes unnoticed until the next list arrives. `toggleFavourite`, `SetCategory` and the delete path do all their visible work straight away: they mute, post to the GUI, send a program change and set `rescan_`. They fire `askFileWork` as a side effect, with only the path. Those jobs count as quiet writes, so nothing waits on them.

I want to keep the in-block load from the read-ahead and keep it honest. While a list with presets is shown and no list is on its way, I'll have the worker asked every 0.01 s (measured with `samplesIn`) what changed on disk. A new `PresetChanges` job fills a `PresetChanges` buffer. Its result is stored into `presets()` only if the buffer's list generation matches the shown list's generation. That needs `requestList` to stamp each request with an incrementing `listGeneration_`. This look must not make the module look busy, so `owing` excludes it through a `background` test. It is skipped entirely when the channel runs inline, because offline already reads the file as it stands.

Polling alone leaves a window. Another manager can save, and a program change can arrive before the next look. For that case I'll add a process-wide write counter, `libraryWrites`. Every writing job increments it when asked: save, bank-folder write, retag, favourite and trash. If the value before my own increment equals `writesSeen_`, I advance `writesSeen_` past my own write, since this module refreshes what it writes itself. Each change look records the counter when it was asked. On its result, I move `writesSeen_` forward to that value only if it is ahead, using an unsigned difference below 2^63. `readAheadCurrent` is simply whether the counter equals `writesSeen_`. When it isn't, `ChangePreset` falls back to a worker read. That costs latency only right after someone else writes.

For the file actions I'll remember a `FileIdentity`. `loadedId_` is taken from the read-ahead entry; the worker's `ReadPreset` result sets `selectedId_` directly. `selectedId_` copies it when a selection is made, and a successful save over the selected path updates it. `askFileWork` passes that identity and a new `Then` value. The answering steps move into `answerFavourite`, `answerTag` and `answerDelete`, which run only when the worker reports `sameFile`. The worker side still needs a look, to compare identities before renaming or trashing. Because these jobs now answer the host, `quietWrite` treats retag, favourite and trash as quiet only when `then` is `kNothingMore`.

Some edge cases. If `ask` does not take the job, the look must not stay marked as asked, so `changesAsked_` is cleared. `sinceLook_` saturates at `INT32_MAX` so it cannot overflow. A change result for a list already replaced is dropped. A worker read counts toward `selectedId_` only when its path is still the selected one.

The old assertion in the test expecting the read-ahead value after an outside edit goes away. A new test starts a second manager in the same host. It should check that an outside edit loads after about 0.02 s. A removed file should load nothing. A save by the second manager should load its values on the next program change, and that program change should still go out as MIDI.